The node and tag classes save memory with tricks that make ordinary behaviour depend on fragile rules. The children version is counted only after its first read and lives in the rare block. Zero means "never read", and freeing counters has to keep that block alive. The tag's own marks, including where its presentational declarations sit, are packed into spare bits of the node's flag word, with the larger positions moved out to the tag's rare block. I want plain, always-present state for these, even if nodes grow somewhat. The tests that exist only to guard the packing should go.

Today GetChildrenVersion reaches into the rare block, creates it if needed, and turns a zero ChildrenVersion into 1 on first read. ChildrenChanged only counts once a version has been read, and skips over zero when the count wraps. FreeCounters must not reset the rare block while ChildrenVersion is nonzero, because a kept search may still hold that version. So a read, which looks const, allocates. Whether a change is counted depends on history, and three places have to agree on what zero means. FindEarlierCounterHolder and GetChildPositions both go through the getter. That means every cache check may touch the rare block.

I'll give the element a plain FChildrenVersion member. ChildrenChanged will just increment it and GetChildrenVersion will return it. The two cache checks in the source can compare against the member directly. FreeCounters goes back to dropping the rare block whenever ChildPositions is null. That costs a word per node, so the static_assert that TOrvelElement stays within 64 bytes has to go. I'd rather drop it than keep a limit the simpler layout no longer meets.

The tag side has the same shape. TagPresentationUnnamed, TagRestyling, TagAnonymous and a two-bit TagPresentationalAt sit in TNodeFlags, reached through a friend declaration. SetPresentationalAt keeps counts below 3 in the bits and larger ones in the rare tag block, and it has to clear that block and possibly drop it when a small count follows a large one. I'll make these ordinary members of TOrvelHtmlTag. ParseAttributes will assign PresentationalAt directly, and CreateAnonymous will set FAnonymous. The flag word shrinks back to an Unused field of five bits, and the friend goes away. The tag's size limit has to rise from 112 to 128. The other two marks probably need the same move wherever they are read and written, and I still need to check each user of them.

I could keep the lazy version and only simplify the flags, or the reverse. But both tricks exist for the same goal, and the split-storage rules are where mistakes hide. Keeping half would leave the rare-block lifetime coupling in place. Wrapping does not matter in practice with a 32-bit counter that caches compare only for equality. Zero no longer carries a meaning, so no special case is needed.

The tests follow. KeptChildPlacesAndVersionsFollowEveryChangeOfTheList checks that the version moves exactly on list changes even across FreeCounters, and that kept positions equal fresh ones. It was written against the lazy counting and the rare-block retention. Once counting is unconditional, that worry is gone, so the test and its <functional> include go. The restyle test's loop over a short and a longer user agent sheet existed to cover positions below and at or above the in-flags limit. With one plain field, a single sheet is enough, and the helper can fold back into the TEST. The plain cell given AddAlignProperty after attributes were read, with its "kw 4" check, probably guards the unnamed-presentation mark's storage. I'll drop it with that packing, though I should make sure the mark's behaviour is still covered elsewhere.

What must stay pinned: after the first cascade, after a parent restyle, and after a second restyle, the cell keeps its presentational width and alignment between user agent and author rules, with height 2px from the user agent. Declarations and SideEffects on td each stay at one, so restyles don't reapply the cell's attributes.